In large battles, creatures near the end of the entity list can stay frozen in the first frame of their attack indefinitely. Attack staggering should still spread out simultaneous attacks, but each attack should be delayed only a bounded amount so that every creature eventually strikes.

Right now Stagger acts on any creature whose attack began on the previous tick, that is, when now equals Event_Point + 1. It pushes Event_Point back by CREATURE_STAGGER_TICKS times k and increments k. A creature that was moved reaches the "tick after start" condition again at its new Event_Point + 1. If other creatures earlier in the list began attacks on that same tick, k is nonzero there and the creature is moved again. When a crowd starts attacks every few ticks, the creatures at the end of the list keep getting pushed back and never leave their first frame.

I'll give each creature a Staggered bool that SetAction clears when it starts an action. Stagger moves a creature only while the flag is unset, then sets it. It still increments k for an already-moved creature, because that creature occupies a slot in this tick's spread and the creatures after it should still be placed behind it. I could have left k alone for moved creatures, but that would change the spacing of the fresh attackers. The test should build a list of late, first, moved. First and moved start together, so moved lands six ticks later. Late begins its attack at exactly that moved tick. The test should check that moved is not pushed again and that late, which is counted before moved, ends up striking on the same tick as moved.